Parameter names in the profile report, PDF export, translation catalogue, key text and notification code are written in PascalCase (Profile, Context, Now, Text, Entry, Name). Member functions and types use that same style, so at a glance a parameter is hard to tell apart from a member call or a type. Nearby code, such as ShowMessageBox(text) and VirtualKeyName(int key), already uses lower camelCase. Parameters should follow one convention everywhere, in both declarations and definitions, so the code reads consistently. Nothing users can see may change: not the PDF output, file names, messages, default arguments or signatures.

Today the report painter class takes Writer, Context, Date and PageCount, and its helpers take Profile, Title, Texts, Rect, Lines, ValueColumnX, X, Room, Text, Baseline, SmallestSize, Width, Colour and PointSize. Those names sit right next to PascalCase member functions such as DrawCell, DrawFitted, FitsOnPage and SetFont, and next to F-prefixed fields. In an expression like DrawCell(ValueColumnX, TableRight - ValueColumnX, value) it is unclear which names are parameters, which are constants like TableRight and which are functions. The same mix appears in ExportProfilesToPDF, PrintProfileReport, ReportFileName, TranslateText, SetTranslation, KeyComboToText, VirtualKeyToText and the notification functions. Other functions in these files already use lower camelCase, so I am adopting that convention and applying it across the board.

This is a rename and nothing else. Each parameter becomes its lower camelCase form, and every use inside the body changes with it. I am not touching member names (FWriter, FY, FContext), constants (TextX, LineHeight, BaselineOffset) or struct fields like Destination.Folder, which becomes destination.Folder only because the parameter holding it is renamed. For ExportProfilesToPDF, APdfFile becomes aPdfFile and keeps its leading "a". I will not second-guess that prefix here. The default arguments in the headers, QDateTime::currentDateTime() for now and {} for destination, stay exactly as they are. Only their names change.

The one real hazard is shadowing. In ShowNotification the body already declares a local const QString name, which holds either the generated "veltra-" UUID or the caller's name. Once the parameter Name becomes name, that local would collide with it and no longer compile as written, so it needs a different name. I will call it shownName, since it is the name actually handed to centre.Present. I also have to check each renamed function for a local that happens to match. In DrawProfilePage the locals output and input come from OutputLines and InputLines, whose parameters are also called output and input. Those are separate functions, so there is no clash. DrawFitted and SetFont each build a local font, but neither has a parameter named font. TextWidth has a font parameter and no local of that name. The range-for in ExportProfilesToPDF binds profile while iterating profiles, which is fine. The structured bindings label and value in InputLines and DrawValueLines do not collide with anything.

The declarations in the headers have to change along with the definitions, so readers of the API see the same names. That covers ExportProfilesToPDF, PrintProfileReport, ReportFileName, TranslateText and SetTranslation, and also the TReportOpener std::function, whose argument becomes pdfFile. Parameter names are not part of a C++ signature, so no caller breaks. Other files that declare these functions, such as the notification and key text headers, probably deserve a look so their declarations match too.

I prefer a mechanical rename over rewording anything nearby. Comments that mention "Now" as the time printed in each page header can stay, since they still describe the argument. The German messages, the PDF title and creator, the date format strings and the file name pattern all stay byte-for-byte the same.

For verification, the test that matters is that behaviour is identical. The existing report tests, if any, should still produce the same page content, the same "Seite %1 / %2" footer and the same "Keine Profile vorhanden." error for an empty list. The notification tests should still see a generated "veltra-" name when an empty name is passed and the caller's name otherwise, which confirms that shownName is used in Present. A build with shadowing warnings enabled is worth running to catch any collision I missed.